The stored-port code lives in the GUI application's layer and namespace, even though it has nothing to do with windows. This covers reading the old init.cfg, the settings-backed port number, and the port search. The command-line tool and the fuzz target also rely on it, so they reach into the app layer just to remember which serial port answered. Move this into a connection layer of its own so that non-GUI callers depend on something neutral. Behaviour must not change: the settings still win, the old file is still only read, and the start folder is never written.

Today ReadInitConfigFile, ReadStoredPortNumber and WriteStoredPortNumber sit in namespace app under app/init_config_file.h and app/init_config.h. The search (SearchDevicePorts, PortSearchResult, PortInUseMessage) sits beside them in app/port_search.h. MainWindow::load calls these unqualified because it is itself inside app. The CLI main calls app::ReadStoredPortNumber and app::WriteStoredPortNumber, and the init.cfg fuzz target calls app::ReadInitConfigFile. None of this needs Qt widgets. The stored-port code only uses QSettings, and the file reader only uses std::ifstream. The coupling exists only because of where the files happen to live.

I'll move the files under connection/ and rename the namespace to connection. The function bodies stay untouched: the little-endian two-byte read, the "port" settings key, and the QSettings status check. I considered leaving thin forwarding headers in app/ or adding using-declarations inside app, but that keeps the wrong dependency alive. With only a handful of callers, it is simpler to update them directly. In MainWindow that means qualifying the calls explicitly: connection::ReadStoredPortNumber, connection::SearchDevicePorts, connection::WriteStoredPortNumber and connection::PortInUseMessage. The reportPermissionProblems declaration and definition also need to take a connection::PortSearchResult. The port_search sources and their header probably need the same namespace change, and the build files must list the new paths. Both still need a look.

The one real edge case is that app code previously found these names without qualification. Any call I miss in app fails to compile rather than misbehaving, so the compiler will catch it. PortPermissionMessage is still called unqualified in MainWindow. I need to check where it lives: if it moves with the port search code, it needs connection:: too. The CLI's include order also shifts, because connection/ now sorts after cli/.

The tests only change their includes and qualifiers, and that is the point. The existing expectations already pin down the behaviour I must preserve. In the startup tests, a stored port that answers is kept as 4. A failed stored port is replaced by the found 5 while ReadInitConfigFile on the old path still returns 3. Declining demo mode leaves no config file, and ReadStoredPortNumber returns 0. The init-config tests cover the signed little-endian parsing, missing files and folders returning 0, and settings overriding the file. The fuzz target keeps asserting that the number equals the first two bytes, or 0 when there are fewer than two bytes.